When the user-defaults file cannot be saved, callers only get back a bare false and have no idea why. The result should explain the failure so it can be logged or shown. Saving should also behave the same way as the app's other files.

Today UserDefaults::write creates the parent folder with QDir().mkpath, opens a QSaveFile, writes compact JSON, and returns whether commit succeeded. setValue and remove pass that bool straight through. The open or commit failure reason is dropped, so a caller has nothing to report. The same QSaveFile routine also appears elsewhere: the system proxy and the store each have their own copy. So the fix belongs in the shared AtomicFile helper that those files are moving to, not in another local variant. I'll have write return AtomicFile::write(m_path, bytes) and change setValue and remove to return its WriteResult. The header then includes model/AtomicFile.h, and the QFileInfo and QSaveFile includes are dropped here. The helper probably has to create the missing folder the way mkpath did, and I still need to check that.

The in-memory value stays updated on failure, and the next change rewrites the whole object. The header comment should say so. Every caller that tested the old bool needs a look, because a WriteResult may not convert to bool. A test should check that writing into a path whose parent cannot be created gives a failed result with a reason, while the value stays readable from memory.